Each keyboard-drive test that works in a tool pane opens it the same way: show the window, wait for the scan, reach the detailed view through the mode switch, Space on the tool's sidebar row, wait for the pane, then cast it. That sequence is copied into every test and spread over two helpers, so each test spends five lines on setup. A failure along the way also says little about which step broke. I want one step that leaves a test holding the opened pane, or failing with a message that names the broken step.

Today the fixture has two helpers. `showAndScan` resizes, shows and activates the window, then uses `ASSERT_TRUE` to wait for it to become active and for `model.phase()` to reach `Kind::ready`. Because it is a void helper, a failed assertion only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. `openTool` tabs to the detailed segment of the header's mode switch and presses Space, but only when the mode is not already detailed. It then checks the mode with `EXPECT_EQ`, tabs to the sidebar row, presses Space and returns the `DetailedView`. Each of the three tests then asserts the view is non-null, waits for `detailed->pane()` to equal the expected `DetailedPane`, and casts `paneWidget()` to its own pane type.

The three tests differ only in the sidebar destination, the expected pane and the pane class. So I am folding everything into one helper, `openWithKeys<Pane>`, which takes the `Sidebar::Destination` and the `DetailedPane` and returns the cast pane. Each test then becomes one call followed by `ASSERT_TRUE(pane)`. A template on the pane type keeps the cast inside the helper, so the call site names the type once. The helper does not need per-test fixture state; it calls `press`, which is static, and `tabTo` and `waitUntil`. Before I make it static I need to check that both of those can be called from a static member.

Since the helper returns a pointer, it cannot use `ASSERT_*`. I use `ADD_FAILURE()` with a short message at each checkpoint and return nullptr. The checkpoints are: the window shows and scans, Space on the switch shows the detailed view, and Space on the sidebar's row opens its pane. The test's own `ASSERT_TRUE` on the result then stops it, and the log says which step went wrong. That is clearer than the old pair of bare assertions, and it removes the `ASSERT_NO_FATAL_FAILURE` wrapping.

I am also dropping the "only if not already detailed" branch. These tests are about driving the app from the keyboard, so the switch should always be reached with Tab and pressed with Space. The success check becomes whether `root->mainView()` is a `DetailedView`, not a comparison of the model's mode. This is the check the rest of the helper actually depends on. One edge case is a model that starts in detailed mode: Space on the already-chosen segment should leave the view detailed. I believe it does, but I want to confirm it. Another is `tabTo` failing inside the helper. Its fatal failure only ends `tabTo`, and the next Space then goes to the wrong widget. The following wait then fails and the helper still returns nullptr, so the test stops rather than continuing on the wrong pane.

Nothing else in the suite has to change. The two old helpers have no other callers that I know of, but I will search for `showAndScan` and `openTool` before deleting them. The login-items test still waits afterwards for its row to appear in the list, as it does now, and that wait stays in the test.

The tests should still pin down the same things. Return on a shelf row puts its files back, Space on a photo row flips its pick, and Return on a login item turns it off. All three now also reach their pane purely by keys, through the mode switch and the sidebar row, every time. I will run all three, and also break one step on purpose to confirm that its message appears.